The raw array header dump writes each header byte straight into the log as its character. When a header holds control bytes or non-ASCII bytes, those reach the terminal or log file raw. The dump should show such bytes the way other messages show a file's text.

HeaderDump in this file writes one line per byte of the first kHeaderSize bytes. Each line gives the hex value, the signed decimal value and then data[i] streamed as a raw char. A header read from a corrupt or hostile file can hold escape sequences, carriage returns, newlines or stray UTF-8 bytes. Each of these is written out as it is. That can break the log's line structure or drive the terminal. The numeric columns already carry the exact value, so the character column only needs to be readable. Other messages are moving to StringShownInMessage, which turns bytes that are not printable ASCII into '?'. I will use its pointer-range form on the single byte, data + i to data + i + 1. One byte is well under the default bound, so no "..." suffix appears. This needs the foundation/StringUtil.h include.

The comment above HeaderDump should say the character column now follows that rule. A test should feed a header holding, for example, an ESC byte and a NUL. It should check that those bytes appear as '?' on their lines while the hex and decimal columns still show the exact values. Printable bytes should come through unchanged.